Several cloud sync test files each keep their own copy of two helpers. One removes an idea's folder and both of its summaries, the way the controller does when the user deletes the idea on a device. The other holds an exclusive lock on a file, standing in for another process that is writing the shared pending-deletes record. The copies have already drifted apart: one lock holder can release early and another cannot. Each test should use a single shared version of both helpers, so future tests get the same behaviour without copying code again.

Right now the held-delete threads test defines its own lock holder class. It opens the file with O_RDWR, O_CREAT and O_CLOEXEC and takes flock LOCK_EX. It also has a member RemoveHere(uuid) that deletes the document's parent directory and the uuid's ".json" and "_cloud.json" files from the cache folder. The delete records test has a near-identical lock holder that adds a Release method. Another fixture has a static RemoveHere(SyncDevice&, uuid) that the late-delete and delete-answer tests call. This is four copies of two behaviours that should stay identical, and the lock holders have already drifted.

The natural place for RemoveHere is SyncDevice itself. Every copy does nothing but reach into the device's DocumentOf and CacheFolder. As a member it reads as "what the controller removes on this device", and call sites become a->RemoveHere(gone) or device->RemoveHere(first). I leave it non-const because it changes the device's files.

The lock holder becomes a shared test utility, FileLockHolder, in the td::test namespace next to SyncDevice. I keep the superset behaviour: Release closes the descriptor and sets it to -1, and the destructor calls Release, so releasing early and then destroying never closes twice. m_fd defaults to -1. Copying is deleted, because two copies owning one descriptor would close it twice and the lock would drop at a surprising time. The fcntl, sys/file and unistd includes move into the helper's source file. The test files that no longer use them drop them, though the records test keeps unistd alongside spawn and sys/wait.

Behaviour must stay the same. The held-delete test should still see that a delete asked on the message thread returns Ok at once while another party holds PendingCloudDeletes.json.lock, and that the second uuid is not yet in the record file. The two-process test should still lose no record. No new test is needed: the existing ones exercise both helpers, and passing unchanged is what pins the refactor. I still need to check that every test file that includes the helper header builds, since the static RemoveHere in the fixture goes away and any remaining caller would break.